Resuming a download currently trusts whatever the target file already holds. If the file on the server changed between runs, or the local file came from something else, new bytes get appended to old ones and the result is reported as a finished download. A file longer than the content even counts as complete. Before continuing a partial file, the downloader should make sure it is still the same content on the server. If it cannot be sure, it should refuse to append rather than silently produce a corrupt song.

Today a run looks at the target's size, asks for the range that starts there, and appends what comes back. The resume tests pin exactly that: after an interruption the next run's ranges follow on from the file's end, and no byte the file holds is ever requested twice. The one oddity is FileLongerThanTheContentEndsComplete. It treats a file bigger than the server's content as a successful download at 100%, which only makes sense if the existing bytes are assumed to be ours. Nothing anywhere checks that assumption, so a server-side change mid-download is invisible.

HTTP gives two ways to check. A validator (ETag, or failing that Last-Modified) from the first run can vouch for the bytes already on disk. Where there is none, the only evidence is the bytes themselves: ask once more for the file's last range and compare it. To remember the validator between runs, and across processes, I want a small record next to the target, song.mp3.sonivo-part. It is written when a run starts appending and removed when the download completes. Its presence tells the next run that the partial file is one of ours.

I could have re-downloaded from zero whenever validators are missing, but that throws away the whole point of resuming. Comparing one range costs a single extra request. It also catches the common case of content replaced under the same URL.

The resulting request sequences are what the tests should pin. With an ETag or a Last-Modified recorded, an interrupted run continues with range(CHUNK) and then range(2 * CHUNK), and nothing the file holds is asked twice. Without validators, the second run's first request gives the server's current answer. Then range(0), the file's last range, is fetched and compared before range(2 * CHUNK). A process killed mid-range never got to note how it left the file, so even with an ETag the record cannot vouch for the tail. That run has to compare too, which is why range(CHUNK) appears between range(2 * CHUNK) and range(3 * CHUNK). Each case should also assert that the record exists after the failure and is gone after success.

Edge cases follow from the rules. A file longer than the content can never be this content, whatever its prefix. The run should ask once at the file's size, end unsuccessfully with FILE_IN_THE_WAY, leave the file untouched, and leave no record behind. The 2 GiB test needs its sparse file to hold real pattern bytes in its last CHUNK, or the comparison would rightly fail. Its expected log gains the comparison range, whose offsets just below 2^31 prove the comparison is addressed in 64 bits too.

Beyond the downloader itself, FaultServer needs validators and a way to change content at a given request index, and the tab and GUI tests need the same expectations about ranges and the record. A changed file should surface as its own status text with advice. It should leave the old part alone and let another file name download the new content. I still need to check how the record is written atomically and what happens when it is unreadable.